Three things go wrong around writing back to a recorder. A user-set tile is marked as done as soon as it is queued, so if its upload fails, the next adaption never queues it again. If a different recorder is plugged in between reading and writing, the held settings, deletions and files are written to it anyway. And a recorder that gives no version (for example, just after a firmware flash) causes the held copy to be re-read as an old-format record and garbled. Tiles should stay pending until they actually reach the recorder. Writes should go only to the recorder they were read from. A silent recorder should leave the copy's layout alone.

Today `QueueUserTiles` walks the limit sets. For each set numbered from `kFirstUploadedTile` on with a nonzero tile flag for the language, it queues the image, sets `m_restartNeeded`, and zeroes the flag right away. `UploadQueue` already keeps unsent entries in the queue: it stops at the first failed `WriteFile` and erases only what went up. But the flag is the thing that makes a later adaption queue the tile again, and it is already gone by then. So a tile whose upload failed, whether because its local file was emptied or the recorder refused the close, is silently dropped. I want the flag cleared only after the tile's write succeeds.

To do that, I pull the walk over flagged sets into a small template that both queuing and clearing use. It also bounds the walk by the smaller of `m_limitSetCount` and `kLimitSetSlots`. `QueueUserTiles` still resets an oversized count to `kFactorySetCount` first. Clearing needs to know which sets a sent file belongs to. I match `GetImagePath(set.number, language)` against the sent entry's path and clear every flagged set that matches. `UploadQueue` therefore needs the language, not just a queue reference. I change it to take the language, with a sentinel for the root folder, and let it pick the queue itself. The root pause of `kRootUploadPauseMs` then follows from that sentinel, and tile clearing runs only for language folders. The loop keeps the same outcome: progress still advances for a failed entry, the loop breaks, and only the sent prefix is erased. I considered carrying a "from set" marker on `UPLOADFILEDEF` instead, but matching the path needs no change to the queue entry.

The second problem is a recorder swap. `DoFileUpload` deletes marked files and uploads whatever is queued with no check on which recorder is connected. Other code now records the held serial when a record is taken, and can identify the connected recorder as held, other, silent or unreadable. So `DoFileUpload` refuses to run when a different recorder is connected. There is one catch: right after a flash the firmware needs a moment before it answers. So while the recorder is silent I poll every `kFirmwareStartPollMs`, up to `kFirmwareStartMs`. If it is still silent after that, or unreadable, I do not treat it as another recorder and let the run proceed. If nothing is held, the check is skipped.

Third, in `UpdateDevice` a `GetVersion` result of `kNoVersion` is currently stored into `m_intern.m_version`. `m_oldFormat` is derived from it, and because that flag then reads as old format, `Parse` runs and garbles a copy read in the new layout. A silent recorder tells us nothing about layout, so I update version and format, parse, and close the transfer only when a version came back. Otherwise the copy keeps the layout it was read in.

I also add `ClearUploadQueues`, which empties the root and language queues and zeroes `m_uploadBytes`. It is probably needed wherever a held recorder is dropped, and its callers still need a look.

Tests should pin down the following. After `UpdateImageLists` the flags are still set. After a successful `UpdateDevice` they are zero and the tiles are on the recorder. A tile whose local file was emptied, or whose close was refused, fails the run, stays queued and flagged, and goes up with its flag cleared on the next run. Tests for the swap and the silent-recorder paths would be worth adding too.